A tournament table can hang for ever. A program that stops answering but keeps its connection open holds up the other three places without end. When the place that owes the next record stays silent too long, the table should treat it as if it had sent "TOut", tell the others, and close. The limit should be configurable.

At present GameTable only reacts to what arrives. If the place that owes a move sends nothing and does not disconnect, the match simply waits, and closeTable is never reached. I'll give the table a single-shot QTimer, defaulting to 40 seconds, with setMoveLimit to change it. It starts when startMatch deals, restarts after each record handled while still playing, and stops in closeTable. On timeout, if still playing, I relay tour::timeOutNotice for owingPlace() to everyone except that place, then close the table.

Restarting after any record, not only after moves, is the simple reading. But a chat from the owing place then resets the clock too, which may be more lenient than intended. The test has place 3 chat while owing and still expects the timeout, so it pins only that other traffic does not block the limit. The m_playing guard covers a timeout that races with the close. The server also needs a --move-limit option passed through to setMoveLimit, which I still have to wire up and check. The test should check that the three others get the notice for place 3 and that every place is closed by the server.